The queued e-mail sender attaches any file a queued row lists, ignoring the attachment rules in the e-mail settings. It should apply those rules, still send the e-mail without the files it keeps back, and tell the operator why each file was left out.

Today the queued sender's AddAttachments passes the row's attachment list straight to AddAttachmentItems with no policy, so every listed file goes out. I want to hold an AttachmentPolicy on the sender, built with AttachmentPolicy::From(settings) in LoadEmailSettings, and pass it to AddAttachmentItems. The simple sender needs the same policy and gets it too. Whatever a default-constructed policy means before settings load still needs a look here, since the simple sender initialises its own from an empty EmailSettings. I am dropping the one-line wrapper and calling AddAttachmentItems inside the existing try. That way a file that cannot be read fails only this e-mail, and the connection carries the next one.

A withheld file should not stop the e-mail. So I keep the returned reasons in a notes_ vector. I clear it at the start of SendQueuedEmail so notes from an earlier row never carry over. After MarkSent, SendQueue records each note through RecordFailure for that row. While I am in SendQueuedEmail, I also make a row fail with its own reason when WhoFrom is empty or holds a line break. Tests should pin several things. A row with a file the policy keeps back is still marked sent and gets one recorded note per file. A row that follows it carries no notes. An empty or multi-line sender fails with its own message while the run goes on.